The PDF reader that the report tests use can only say what text a page holds and its rough horizontal placement within a text block. It cannot say how big the paper is, where the printable area lies, or where each piece of text actually lands once the page transformation and any scaling are applied. That means no test can catch a report or a long title running off the paper. I want each page to report its paper size and printable area, and each text its box on the paper, measured from the top-left in points.

Right now readPage splits the content stream into tokens and follows only a few operators. Tf records the font name. BT resets the current text. The first Td gives x and a second Td gives the per-glyph advance. Tj decodes hex glyphs through the font's map. ET keeps the text if it is not empty. It never looks at cm, q or Q, so every number it reports is in text space. Now that the printer can apply a scale so that a wide report fits the page, those x values no longer tell where anything sits on the paper. Nothing else in this reader gives the paper size either.

I want to follow the graphics state the way a viewer does. I'll keep a QTransform ctm and a stack that q pushes and Q pops, with Q ignored when the stack is empty. Each cm concatenates its six operands in front of the current matrix, written as the new matrix times ctm. That is Qt's row-vector order, which matches PDF's. The paper size comes from /MediaBox. I'll match only a box with a 0 0 origin and fail the expectation if it is missing, because such a box is probably all the PDF writer produces. I considered deriving the printable area from the page dictionary. The simpler path is that the first cm on the page is the writer's page transform, a translation to the printable origin. Its offsets give the left and top margins, and I take the right and bottom margins as equal to them. That symmetric-margin assumption is the weak spot and is worth a comment in the test if paper layouts ever become asymmetric.

A box for each text needs a baseline and a width. The first Td also carries y. Because the text matrix turns y downward, I negate it to get the baseline in the transformed space. For the width I count glyphs across every Tj in the BT block, one per four hex digits, including glyphs the font map cannot decode. I multiply that count by the advance, but never by less than 0.6 of the font size. A single-glyph run has no second Td, so its advance stays zero, and 0.6 em is the usual fixed-pitch width. The Tf size gives the height: 0.8 of it above the baseline and 0.2 below. These are approximations, but they are close enough to test containment. I map the rectangle through ctm and then flip it into top-down coordinates by subtracting its bottom from the paper height.

The page record has to gain the paper size, the printable rectangle and a box for each text. That declaration lives elsewhere and needs the matching fields. I also need QTransform and algorithm here. Empty texts at ET are still skipped, now with an early continue. If a stream had fewer than six tokens before cm, the i >= 6 guard simply skips it.

The tests should pin down a few things. Every text box of a printed report falls inside the printable area, including when the report is wide enough that the printer scales it down. A title at the new maximum length still fits within the right margin. The paper size matches the page size requested for the PDF, Letter or A4.